The right side of the status bar shows the caret or byte position, the format and the libraries. Today that text is built inside the painting routine, so tests cannot check it without drawing to a cairo surface. I want to verify from tests that the status bar counts lines and columns from 1. One case is after Go to Line, including confirming with the keypad Enter key.

Right now paint_status fills the 24-pixel panel, draws the border line and picks the font. It then builds the right-hand string inline. That string is the caret position from m_source->ed when the main tab is not Binary, plus the format and library parts joined with a middle dot. It passes the string straight to gfx::text and uses the returned width to limit the left status message. The text only exists as a local during painting, so a test cannot get at it. I'll move the string building into its own member, status_right(), which returns the string. paint_status then just calls it where it used the local before. Drawing stays the same. This is simpler than caching the string in a member at paint time, which would go stale and would need a paint before any check.

The header needs the new private declaration, and AppProbe needs a static wrapper so tests can reach it. In the Go to Line test, I'll type into the dialog field and send either SDLK_RETURN or SDLK_KP_ENTER. Then I'll assert that status_right() starts with the status.pos text for line+1 and the expected column. That is "3" when the caret stays on line 5, otherwise "5" after the indentation. This pins down the 1-based counting.